The Options menu still says "Change QRZ Login", but the login dialog now asks for both the QRZ and the HamQTH logins. The menu entry should be named generically, "Change Callbook Login", so that users can find where to set either login.

The menu table defines mnuOptionsChangeQRZLogin with the caption "Change QRZ Login". That was accurate while QRZ was the only callbook. Now the dialog behind the entry, frmQRZ, has a HamQTH group with its own user and password fields. The main window also holds a callbook manager covering QRZ and HamQTH, and the editor's failure statuses take the callbook name from the result's source. A caption naming only QRZ would send HamQTH users to the wrong place or leave them unsure. I'm changing only the visible text. The object name, the handler mnuOptionsChangeQRZLogin_Click, the level, the empty shortcut and the unchecked state all stay the same, so the wiring and any references by object name keep working. Renaming the identifiers would be broader churn for no user benefit.

The menu-tree test lists every entry's level, name, caption and shortcut, so its expected caption for this entry has to change to "Change Callbook Login" to match. That test should go on pinning the exact caption while leaving the object name unchanged.